Two flash-tool instances can talk to the same device at once. A run can be disturbed by a second instance listing or flashing the same device. A flashing run should refuse a device another instance holds, and the device listing should show such a device as in use, naming who holds it.

Right now `list_devices` prints one row per `usb_device_identity`. For every device it calls `path_name(device, devices.size() == 1)` to fill in the path column. That probe talks to the device, so listing while another instance is flashing can get in that instance's way. I want a per-device lock keyed on the device. Before the listing probes, it takes the lock. If it cannot, it prints "in use (…)" with the holder text and does not probe. The lock is a local inside the loop, so it is released at the end of each iteration. Listing never holds more than one device at a time.

`run_device_path` in the other file takes the same lock right after `choose_device`. It keeps the lock for the whole run, including restarts and mode changes, since the device keeps its port. If the lock is busy, it errors out with the location and the holder. The lock's identity probably has to come from the device's location, not its product id, which changes across modes. That key is worth checking. A test should confirm that a held lock makes the listing print the in-use text and skip the probe.